The GUI program detects a plain `convert` command line and runs it as a console conversion. It recognises that command line by keeping its own hand-written list of option names. The CLI now parses options from per-command declarations, so this second list can drift from what `convert` and the global `--data-dir` actually accept. The detection should accept the same value-taking options the CLI declares for convert, plus `--data-dir`, and refuse everything else, so the two code paths stay consistent.

Today `PlainConvert` walks argv with its own if-chain. It maps `--device-type`, `--out`, `--type`, `--firmware` and `--data-dir` onto string fields of `CliOptions`. It appends each `--file` value to `options.files` and accepts a single `convert` word. Any other argument makes it return false. That is a second copy of convert's option set. The CLI side is moving to declared option lists, such as the `FusesOptions`, `DevicesOptions` and `LogOptions` tables, along with a declaration-driven `ParseCliOptions`. Any option that is added to convert or renamed there would silently fall out of this detection.

I plan to keep the special case for the `convert` word. Every other argument must start with "--". I strip that prefix and look the name up: `data-dir` goes to `GlobalCliOptions()`, and everything else goes to `ConvertCliOptions()`, using `FindCliOption`. I then let `ApplyCliOption` store the next argv value. I only accept options whose value kind is Text or List. Flags like `--json` must still disqualify the command, because the plain path prints no JSON or status texts. Only data-dir is allowed from the global options, so `--help` and `--version` keep the command line out of this path. Two things still make it return false: a missing value, and a failed apply, which should cover a validator rejecting the value.

I should check that convert's declarations really include device-type, out, type, firmware and file. I should also check that file is a List that appends, so repeated `--file` still collects every value. A test should pin down that repeated `--file` is still collected. It should also check that `--json`, `--help`, an unknown option, a missing value and a second `convert` word are rejected, and that a command line without `--device-type` is rejected.